When a scanned device is found over TCP at an IPv6 address, its target text comes out as host and port joined by a colon. The address's own colons make that ambiguous and unusable as a --tcp value. IPv6 hosts should come out in brackets with the port after them, so the printed target is unambiguous and can be pasted back.

Today ScannedDevice::Target() builds "host:port" for TCP records from the server bytes and record.tcpPort, and "usb:serial" for anything else. With an IPv6 host like fe80::1, the result has no clear split between address and port. The option parser now takes bracketed "[host]:port" forms, and it reads a bare text with more than one colon as a host with no port. So an unbracketed IPv6 target printed here would not parse back as the same target.

I keep the USB branch and turn the condition around so it returns early. For TCP I decode the host once with fromLocal8Bit and bracket it whenever it contains a colon. Names and IPv4 addresses never contain one, so their output stays the same. TcpTargetText in the options code follows the same rule, and this function could probably call it instead. I keep the logic local for now and add a short comment. A test should check both an IPv6 host, which must come out bracketed and parse back to the same host and port, and an IPv4 host, which must come out unchanged.